The render tests assume the bench's setup: 96 DPI, a small system font and a screen big enough for the window sizes they set. On an ordinary Windows desktop with a larger font or scaling, two things go wrong. The status text can reach the right edge of the client area, so the "status area is cleared" check reads text pixels as leftover image and fails. And when the desktop cannot hold the smallest client size the tests need, they fail for reasons that have nothing to do with the program. I want these tests either to check only what holds on the machine at hand or to step aside clearly.

Today StatusAreaCleared gathers every pixel of the two rows at imageBottom and imageBottom + 1, plus every pixel of the rightmost column from imageBottom down. It expects each one to be the window colour. The comment gives the reason: those places lie past any text. That is only true when the font is small enough. With a larger system font, or a DPI above 96, the widest status line can run all the way to the last column, and the check then reports text pixels as image or grid that was never cleared.

I don't want to hard-code a font or a width. I'd rather measure where the text really ends. The three status lines come from StatusColourLine, StatusPositionLine and StatusMeasureLine in the view's status-text code. I can rebuild them from the last render's AppState: the pixel colour and PixelRGB, the zoom, CapturePoint and Origin. Then I measure each with GetTextExtentPoint32A in ViewDC, whose font is the one used for drawing. I add one for the left margin, which is my reading of where the text starts, and keep the widest. If that right edge is short of Width - 1, the last column is still free of text and stays in the check. Otherwise I drop only the column. The two rows above the first text line are never reached by text, so they stay checked in every case. The coverage I lose is small and happens only where the check could not be right anyway.

Window size is the other problem. RenderTest resizes the client area, and the smallest client area it uses is 199 x 187. If the desktop can't give a window that big, the tests fail. So in SetUp I work out the frame from the window and client rectangles, then call REQUIRE_WINDOW_SIZE with 199 x 187 plus that frame. That comes from the shared system_at_hand helpers, so the fixture steps aside with a clear reason instead of failing. Those helpers are probably being added in this same round for the other fixtures too. Examples are the layout tests built on FrameSize, the startup and settings tests with their stored sizes, and the code-page requirement on MenuTree. I should use them the same way here.

One edge case: StatusTextRight reads AppState after the render, so it must be called after the render under test, which is where StatusAreaCleared already runs. I also need algorithm for std::max. The comment on StatusAreaCleared should be reworded to say the column holds only at 96 DPI, or when the text leaves it free.

To pin this down, the tests at 96 DPI should still check the full column, exactly as before. Under a large font they should pass without looking at the column at all. A render that leaves image rows under the image must still fail on the two rows.